The orthographic projection from world coordinates to view pixels is written out twice, once in the single-point ProjectToView and once inside the loop of ProjectAllToView. The two copies can drift apart. Other code, such as per-vertex passes in the view tools, also needs to project many points for one view without looking up the axes again each time. There should be one shared definition of this arithmetic, and every caller should get identical pixel results.

Today ProjectToView looks up ViewAxes for the view and picks the u and v world components with their signs. It offsets them by half the width minus the view centre, divides by the width, scales by pixelSize and truncates with TruncateToInt32. ProjectAllToView repeats the same steps in its loop, with the axes and half-width hoisted out. The only difference between the copies is the cached half. I want one definition that keeps the "look up axes once" benefit for bulk passes and stays usable from other places that project vertex by vertex.

So I'll put a small callable object in the header. It holds a reference to the ViewState and a copy of the ViewAxisSet, and its call operator does exactly the old per-point arithmetic, including the width/2 expression. Both functions then delegate to it. I prefer an object over a free helper that takes the axes as a parameter, because callers can build it once and call it freely. Holding the state by reference means the projector must not outlive the ViewState, which is fine for the loop-scoped uses I have in mind. The orthographic check stays in the two functions. ProjectAllToView still fills with zero points for non-orthographic views, and the object's comment states the precondition. A test should compare the single and bulk projections against known pixel values for each orthographic view, including negative coordinates where truncation matters.